When LoadMusic fails, it logs only "Failed to load mp3". It does not say which file was involved or why. A missing file and a file that is not a readable MP3 produce the same message, so users cannot tell what to fix. The message should name the path and give the reason.

Right now LoadMusic reads the whole file with taReadWholeFile and tests two things in one condition. One is a null block.data, meaning the file could not be read. The other is a nonzero return from loadFromMemory, meaning the decoder rejected the bytes. Both cases remove the id with idRemove and report "Failed to load mp3". I'll split this into two branches. Each branch still calls idRemove, returns -1 and keeps "Failed to load mp3" as the first line, so anyone matching that prefix keeps working. A second line then names the path: "cannot open '%s'" for the read failure and "'%s' is not MP3 audio the decoder can read" for the decode failure. A null path is already read as "", so I print it the same way.

The test table for IdsAndLoadFailures has to change. "not.mp3" should expect the decoder line, and "missing.mp3" should expect the cannot-open line, each checked in full with the ERROR prefix. That way a test fails if the two branches ever get swapped.